Database files written by the program declare their text columns with a comparison rule that only the program itself knows. Other SQLite tools therefore cannot query those files. The stored schema should name only rules that any SQLite tool understands. The program must keep its own behaviour: case-insensitive matching and ordering that also folds accented letters, while accents still count. Files from older versions should become readable too.

Right now prepareConnection registers the custom collation under the literal "NUVO_CI" through sqlite3_create_collation, and textType bakes "TEXT COLLATE NUVO_CI" into every text column. Any tool that opens the file without that registration fails when it touches those columns. I want the schema to carry only the built-in NOCASE. NOCASE folds only ASCII, so wherever the program depends on folding accented letters, the statement itself has to ask for it. I'll hold the collation name in a single constant, caselessCollation, use it at registration, and add a dialect hook, caseless(expression), that appends " collate " plus that name. I considered keeping the custom collation in the schema and shipping a loadable extension, but that still leaves ordinary tools unable to read the file.

Callers that sort or compare accented text need updating. The teacher and staff name orderings in PatronDirectory are examples. Students are probably unaffected because they are sorted by their search key. Older files still declare columns with the custom collation. updateSchema has to rebuild those tables with NOCASE, and it needs foreign keys off while it does so, because dropping the old table would otherwise cascade deletes into other tables' rows. A test should check that "EDUCAÇÃO", "educação" and "Educação" each match exactly one subject row through caseless(), and that the demo file then opens in a plain SQLite connection.